The CLI tests for the file commands (`files`, `open`, `close`, `delete`, `state`, `download`) carry their own private way of running the `nurva` binary and capturing its output. Another CLI test has a second, different copy of the same kind of runner. The simulator end-to-end tests also each redefine the same small result struct and call wrapper. These duplicates drift apart and make new tests harder to write. I want each kind of test to share one helper. The test coverage and what it checks should stay the same.

In this file, `Nurva(args, tmp)` puts `NURVA_CLI_BIN` in front of the arguments and starts it with `posix_spawn`. It opens `tmp/out.txt` as descriptor 1 and duplicates it onto 2, so standard output and standard error end up mixed in one file. It then waits and records the exit status, or 128 plus the signal number if the process was killed, and reads the file back into `Ran::out`. `Has` is a substring check, and `Ran::Json` parses `out`. The other CLI test has its own `Ran` and runner that read separate stdout and stderr pipes with `poll`, plus an identical `Has`. Two runners that behave differently is the problem I'm fixing.

I'll move the runner and `Has` into a shared CLI harness header and include it here. I'd rather build on the pipe-based runner than the file-based one. It needs no temporary file, and it keeps stderr out of `out`, so `Json()` can't choke on a diagnostic printed alongside the JSON. Once this file stops spawning processes itself, it no longer needs `fcntl.h`, `spawn.h`, `sys/wait.h`, `unistd.h` or `extern environ`. `fstream` and `sstream` may still be used by the fixture, so I'll leave them.

The catch is that output is no longer merged. Any calls here that pass `tmp` need to change to the shared signature. Any assertion that looks in `out` for an error message printed to stderr probably has to look in `err` instead, and I need to check each one. On the simulator side, the duplicated `Answer`/`Call` helpers move into one shared fixture, with `Report` and `Xfer` rewritten on top of it. After that, the existing tests should pass unchanged in what they assert: the exit statuses, the JSON shapes, and the demo's file steps.